Card initialisation from the init screen today knows only the card and the site code. It needs to take part in the issue records the rest of the desk now keeps, so that re-initialising a card, including one left half-written by an interrupted issue, is recorded and traceable. It should also say which workstation did it.

Today TForm_init::Button1Click calls CardInitialisation::Initialise with only m_console.cards() and the first character of cfg::sys().siteCode(). That gives the initialisation no database and no workstation identity. The other card paths are being reworked to carry the data module. ReadAnyCard now takes TDataM so it can flag a card with no record, and there is an issue journal opened before a write and closed after the record. Initialisation has to join that, so it needs DataM() and cfg::sys().workstationId as well.

I pass the global DataM() the way the other screens do, rather than having CardInitialisation reach for the global itself, so tests can hand it the fixture's store. That needs the datastore/TDataM.h include here. The Outcome handling (result, message, serial) stays as it is. The fault-injection test's InitDamaged case places a torn card, an issued card whose first image block holds another card's data. It should pin down that initialising such a card erases it and that the records come out consistent.